The unit-file test that checks bad input is written four times over. Each case opens the file, writes one malformed text, loads it, and checks that the load comes back empty and the error names the problem. That makes the test long and hides what it is really saying: a bad line fails the whole file, and the error names the line and what is wrong with it. I want the same four cases kept, with the same expected error fragments, but written so the intent is plain and a new bad case takes one line to add.

Right now the round-trip test writes a good unit back, then runs through four bad files. Each one is its own block: a scoped std::ofstream with trunc, some content written with a trailing newline, then EXPECT_TRUE on LoadUnits being empty and EXPECT_NE on error.find of an expected fragment. The fragments are ":3: field 'stationIndex' has the wrong type", ":1: field 'valueNumber' is not a number", "unknown verdict" and "unit id". The only differences between the blocks are the content and the fragment. So I'll turn them into data: a local array of content/error pairs and a single loop that writes each one, loads it and checks it. The array stays inside the test. A helper function or a parameterized test would be heavier than four rows need, and the missing-file and mysql:// checks after it are different in kind, so they stay as they are.

I have to keep the file bytes the same. The first case is the good unit's JSON, a blank line, then the bad record. In the current code the bad record gets a trailing "\n" when written, so the loop appends "\n" after every content string. Then line 3 is still the stationIndex line. The second case is the valueNumber line followed by "{broken". The error must name line 1, which shows that the first bad line is reported rather than the later parse failure. I'll use a temporary std::ofstream in the loop; it closes at the end of the statement, so the file is flushed before LoadUnits reads it, just as the scoped blocks did.

Each row should still check both things: the load is empty, and the error contains the fragment. On failure, the empty check should print the expected fragment so it is clear which row broke. The find check should print the actual error. A short comment above the table will state the rule the rows show.